The test fixture that records loan terms copies the same four fields (cap, duration, rate, budget change) into two places: the per-period loan history array and the per-decision loan request array. Each place writes the fields by hand, so the two lists can drift apart if a term is added or reordered. The four-field write should exist once and be shared by both places, with no change to which values land at which indices. A test that reads back either array should see identical contents.

Today the method that records history finds or creates the "LoansHist" array, indexed by period and by loan term. It then calls SetReal48 four times with {period, si::LoanCap}, {period, si::LoanDur}, {period, si::LoanIR} and {period, si::BgtChg}. SetRequest creates a "LoanVal" array in the decisions for decPeriod, indexed only by loan term, and makes the same four calls with single-element indices. The field-to-element mapping is the same in both. Only the index shape differs: two-dimensional for history, one-dimensional for the request.

I'll move the four writes into a private static template, WriteTerms, in the fixture. It takes the array, the terms and a callable that turns a term element into a TIndex. History passes a lambda that captures period and returns {period, element}. The request passes one that returns {element}. I'm choosing the callable over two overloads, or a flag for "has period", because the index shape is the only thing that varies. Keeping the mapping in one body is the whole point. While I'm in SetRequest I'll also pull PerDecisions(decPeriod) into a named TCvPerData reference so the CreateSimArr line fits on one line. I need to check that PerDecisions returns something that binds to TCvPerData&.

Behaviour must not change. The same values go to the same indices, and the history array is still created only when FindSimArr returns null. A test should fill both arrays with distinct values for each term, then read every cell back. History has to be checked for more than one period, so the captured period lands in the right row. The loan table from Build should come out unchanged.